Two tests, the protocol-editor dialog test and the draft-preview test, each build the same STX sample capture byte by byte: noise, good frames, a bad check, idle time and a truncated frame. The copies can drift apart. The sample capture should be defined once and shared, so both tests preview the same frames.

Right now the ProtoEditTest preview test builds a SampleCapture, feeds it pairs and an idle gap, and stores each of c.bytes into the capture. The ProtocolDraft preview test builds the same sequence line for line. Only one comment differs: it says "end of the records" instead of "end of the capture". Two copies of this layout will drift as soon as someone tweaks one, and then the counts the tests expect stop describing the same input. I want one builder of those bytes. I'm putting StxCapture() in analysis/FrameExamples.h, returning the byte vector, so both tests include that header instead of support/SampleCapture.h.

In the dialog test the loop can run straight over StxCapture(). In the draft test I keep the vector in a named local, records, and pass that to FramePreview. The local keeps the bytes alive while the preview is stepped, in case the preview holds on to what it was given. Both tests should still count the same good and bad frames as before, and I should check that the returned bytes match the old sequence exactly.